When a stored account address uses a scheme that no request can go to, such as "foo://x", the builder error reports only "invalid URL" and names no URL. That is the same message an address that is not a URL at all gets. An address like ws:// is already named by its URL when it is refused. Any other absolute URL that the WHATWG URL Standard accepts should be treated the same way: the error shows its URL (serialized by the Standard) and says the scheme is not allowed. Text the Standard refuses should still read as an invalid URL.

Today parse_web_url lowercases the scheme and returns nothing unless the scheme is http, https, ws, wss or ftp. send_request then fails with a Builder error that carries no URL and the text "invalid URL". A refused scheme and plain garbage therefore look identical to the user. The fix is to compute the Standard's href for absolute URLs of non-special schemes. That means an opaque host, "/" as the only path separator, and percent-encoding that for opaque paths only touches C0 controls and bytes above 0x7E. I'd rather not bend parse_web_url to accept these schemes, because its callers expect a WebUrl that a request can actually go to. Instead I'll pull the input cleaning and the scheme reading out into shared helpers. I'll also give parse_path a flag so that "\" separates segments only in special schemes, and add a C0Control encode set. send_request falls back to the new href and uses the message "URL scheme is not allowed" when it gets one.

The edge cases are hosts in brackets, userinfo, empty hosts such as "foo://", opaque paths such as mailto:, ".." and "%2e" segments, NUL bytes, tabs and DEL. "file" stays excluded because it follows its own rules. Special schemes must also give no href this way, including uppercase ones like "FTP://x".

For the test I'll build a large set of variants. Each one takes a few bases and inserts or swaps awkward pieces after the colon. I'll then compare each href against what node produces, just as the existing test does for special schemes. Each variant must also be refused by parse_web_url. Some variants must be refused and some accepted. Node drops the path for "foo://[::1]/..", so that case is expected to give the Standard's "foo://[::1]/" instead. The request-building test also gains a "foo://x" case.